The run-time library has no way to turn text into a 32-bit integer. Callers need a strict conversion that reports failure, plus one that falls back to a default. It should accept only an optional sign and decimal digits covering the whole text, within range, with no trimming.

Today this header only holds the error family: Exception and its subclasses such as EInvalidLocalTime. There is nothing for parsing integers, so callers would fall back on std::stoi or strtol. Both skip leading whitespace and stop quietly at trailing junk, and stoi throws. I want a try-style function that returns bool and leaves the output untouched on failure, and a default-returning form built on it. The header needs <cstdint> for std::int32_t. I implement it with std::from_chars into an int32_t. It is locale-free, does not skip blanks, and reports overflow as result_out_of_range. Requiring the end pointer to equal the end of the text rejects "1.5" and "5 ".

One gap is that from_chars takes '-' but not '+'. So I skip a leading '+' myself, but not when a '-' follows, because "+-5" must still fail. A lone "+" leaves empty input, which from_chars rejects. Tests should cover "+5", "-5", "2147483647", "-2147483648", "2147483648", "", " 5", "5 ", "1.5", "+", "-" and "+-5". They should also check that the output is unchanged on failure and that the default is returned.